Loading a module gives a name to hundreds of thousands of statement blocks, and each name's full text is written out in memory at load time. Only a handful of these names are ever shown, in "At <name>." lines and in the debugger. Trigger blocks are the worst case: every trigger's conditions and consequences repeat the list's prefix and fixed words in full. I want loaded names to take far less memory and allocate nothing of their own. Names must still read exactly as they do now when shown, and must stay valid after the loader and the records they came from are gone.

Today a `block_name` holds a `chunk_hold` and a `string_view` into it. The loaders build names through a `block_name_writer`, whose `join` copies all the parts one after another into shared chunks. In `load_triggers` a thread-local writer builds each name from the prefix, " trigger no: ", the index written in decimal, and " conditions" or " consequences". Nothing is freed per name, but the characters are still stored: every trigger stores the list prefix twice, plus the fixed words and the digits. Since almost no names are ever read, most of that text is wasted memory.

My plan is to store a name as the pieces that make it and build the text only when it is read. The fixed words of a family of names (head, middle, tail, and whether the second part is a number) go into a constant form at namespace scope, and the name keeps a pointer to it. The variable parts are record texts. The name holds their storage and points at their characters, so it shares them instead of copying them. A numbered form keeps the number in the field that would otherwise hold the second part's length. I cast it to `uint32_t` and back to `int32_t` when formatting, so the value comes back unchanged, and `to_chars` with a 12-byte buffer is wide enough for any int32. A name made from other text still owns its own copy, held in the first part with no form. I could have kept the writer and just copied less, but the prefix would still be copied once per name. Sharing the prefix as a record text means it is copied once per list. To keep lists with few triggers from holding a chunk each, those prefix copies go through one thread-local `record_text_writer`.

Some behaviour changes with this. `view()` can no longer return a stored view, so it becomes `text()` returning a `std::string`. Any callers of `view()` or `block_name_writer` elsewhere still need a look. For a formed name, `empty()` has to build the text, because a form with no words and empty parts is empty. That is fine, since only names that are shown get built. `length()` builds the text too. Each form must outlive every name that points at it, which is why the forms are defined as constants at namespace scope.

The tests should check the assembled text and length for one-part, two-part and numbered forms, including empty parts, 0, and 2147483647. They should check that a form with no words and empty parts is empty. They should also build thousands of names from record texts long enough to cross chunk boundaries, drop the writer and the records, and confirm every name still reads correctly.